Opening a damaged or hostile PDF can go badly. Huge object numbers make the writer's cross-reference table grow with them, /Prev or /XRefStm chains can loop or run very long, and objects that need other objects can nest without end. Reading should stay bounded and fail cleanly instead.

Today the limits header holds only two caps: one on inflated stream bytes and one on image pixels, the second checked before any pixel buffer is allocated. The new loader reads a file's cross-reference sections and parses indirect objects on demand. A /Length may point to another object, and an object may sit inside an object stream that has to be loaded first. None of these paths has a limit. The writer sizes its cross-reference table by object number, so one absurd number leads to a huge allocation.

I'm adding three named limits next to the existing ones, rather than leaving literals inside the loader. This keeps every resource bound in one place. The limits are an object number ceiling of 8388607, at most 4096 cross-reference sections (each followed at most once, so cycles end as well), and a load nesting depth of 64. The loader will probably check its depth counter and a set of visited offsets against these. Tests should cover four cases: an object numbered one past the ceiling is not read, a /Prev cycle terminates, an over-long chain stops, and nesting deeper than 64 fails rather than overflowing the stack.